The mouse tests for processes still reach the chart's object list, selection, find helpers and operation state directly on the document object. These members now live on a separate state object that the document exposes, so the direct calls on the document no longer match where the data is kept. The tests need to go through the document's state for all of this, the same way the selection, drag and event-align tests already do. They should keep testing exactly what they test today: picking by part, gate legs, click and second click, bands, Shift shrinking, and a mode change while a band is drawn.

Today these process mouse tests reset the document between cases by calling UnselectAll(FALSE) on the document. They then delete every object by popping GetObjList().RemoveHead() until GetObjCount() is zero. They also set the wakunai flag and the mode through doc.GetOperation(), check FindObj after a click, and check GetSelCount after a mode switch. All of these calls assume the document itself holds the object list, the selection and the operation state.

The other tests that change with this one show the new layout. Selection, undo history, zukei list, CreateKoutei, AddObj, FindSel and the operation state are reached through doc.GetState(). EditTransaction and PositionRequest headers move into state and requests subfolders. Chart layers and AddView stay on the document. So the document keeps the view-facing side, and the editable chart data sits behind GetState(). This file has to follow, or it will probably stop compiling once those members leave the document.

I could add forwarding helpers back onto the document so old call sites keep working. That would keep two routes to the same data and hide the split the rest of the project is making. The sibling tests already write doc.GetState() at every call, so I do the same here and keep the fixture free of wrappers. I touch no includes in this file, because none of the headers that moved are named in its hunks. Whether it includes anything else that moved still needs a check.

The reset loop appears in four tests: PickFlagsByPartHit, AGateLineIsPickedOnItsLegs, BandsTakeWholeProcessesOrTheNodesInside and ShiftShrinksTheClickToTwoUnits. Each copy must keep its order. It unselects first, so that selected objects go back into the object list. Then it drains the list and deletes each object. If it only drained the list, selected objects would be left behind in the selection. This matches the invariant the selection test checks: every object sits in exactly one list. The loop still tests GetObjCount() > 0, so an empty list costs nothing.

In the band test, SetWakunai must reach the same operation object that the view reads when a band is taken. In AModeChosenWhileABandIsDrawnErasesIt, SetMode(Op::kModeEvent) must still fire the notification that erases the band and releases capture. If the state object holds its own operation state and the view listens to it, this works. That wiring lives outside this file, and the test's checks will catch it if it is broken.

No expectation changes. The band still erases to Sub() == 0, capture is released, and inversions stay even. The selection count after the mode change stays 0. A second click still leaves nothing selected, while FindObj still finds the process in the object list. Keeping these assertions as they are is the point: they show that moving the data behind GetState() changes no behaviour.